Several source files do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short function bodies sit on one line. The files should be brought back in line with the formatter so they read consistently and a formatting check passes cleanly.

This file is test support code. In the TemporaryConfig destructor, the ternary that picks the previous config path (the home path plus "/.config", or the saved XDG_CONFIG_HOME value) is wrapped at the colon. MakeSession is written as a single line that is too long. The neighbouring files have the same kind of drift. There are long stream and QVERIFY2 lines, a test-support include that is out of alphabetical order, and packed switch cases. The cause is probably that the code was edited without the formatter being run afterwards.

I will re-wrap rather than rewrite anything, so behaviour stays exactly the same. The ternary breaks after the assignment, and MakeSession gets a normal multi-line body. I will not rename anything or restructure logic alongside the formatting, because that would mix real changes into a whitespace-only change. No new test is needed. The existing suite should behave as before, and a formatter check over these files should report nothing to change.